The peak detector currently handles a chunk in one call: it writes the samples into its half-sample interpolator, computes the interpolated values, and runs detection. The processing kernel wants to split this work. It would write the chunk into the interpolator, compute the half-sample sums in small slices interleaved with the requantizer work, and run detection later. This only makes sense if the split path gives bit-identical output to the single call. That must hold for every chunk length, for both channels, and with oversampling on or off. A regression test should guard that equivalence.

Today `PeakDetector::process` takes the left and right pointers, a length `n`, the oversample flag and a link amount. It fills a `DetectorChunk` with the delayed samples, the detector values and the look-ahead peaks per channel. Interpolation is buried inside that call. The kernel cannot put the tap sums beside the requantizer without calling the whole thing. So the detector has to expose a few things: its interpolator with appendable input buffers for each channel, a way to add a slice of taps into a wide accumulator at a given start, the half-sample output buffers, and a detection step that consumes those buffers. I am keeping `process` as the reference. It should probably be built from the same pieces, so the two paths cannot drift.

The test drives two detectors side by side over 3000 samples of noise, with seeds 41 and 42 and amplitudes 0.9 and 0.6. One calls `process`. The other copies each chunk into the interpolator, sums eight slices of `kTapSlice` taps for every block of eight outputs, stores the wide results, and then detects. It compares every field of both chunks with exact equality, not a tolerance. This pins down the summation order: the sliced accumulation must add taps in the same sequence as the fused path, or the floating-point results will differ.

Chunk lengths cycle through 128, 128, 77, 1, 128, 9 and 64. That covers lengths that are not multiples of eight and a single-sample chunk, and it carries history across chunk boundaries. Because the summing loop stores a full wide vector even when fewer than eight samples remain, the half buffers need room past `n`. The detection step must read only the first `n` entries. I need to confirm the buffer sizing allows this. With oversampling off, the test skips the sums entirely, so detection must not depend on the half buffers in that mode.

Both oversample settings run with fresh detector pairs. This checks that the state each path keeps (interpolator history, delay line, look-ahead hold) evolves identically chunk after chunk. The failing sample index is streamed on each assertion to make any divergence easy to locate.